When the chart is copied or saved, as a PNG or an SVG, the picture shows only the bars. Nothing says which channel and unit they are, which log they come from, or which packets and on-board times they cover. A picture pasted into a report or kept on disk loses that context. Copied and saved pictures should carry a line above the chart that states these.

Today picture() makes an image the widget's size at the screen's pixel density and calls paintChart. saveChart gives the SVG generator size() and rect(). The chart itself doesn't know the channel name, the log file or how packets map to on-board times; Form1 holds those. So I'll let the owner supply the title through a callback that is only asked when a picture is made. Setting a fixed string would go stale every time the visible rows, the channel or the log change, and it would mean updating the title from many places. An empty callback, or an empty string, means no title. In that case titleHeight returns 0 and the picture keeps its old size.

paintTitle fills a strip one font line tall plus kMargin, draws the text, and translates the painter down, so paintChart draws exactly as before underneath it. For the image, the size grows by the title height before it is scaled by the ratio. The SVG size and viewBox grow the same way. Form1's chartTitle returns nothing when no row is visible. A test should pin down the exact title text and the taller picture height.